Looking up a built-in skin resource by name is slower than it should be. Every call to builtinSkinResourcePath re-lists the compiled-in ":/skins" folder, even though its contents can never change at runtime. Loading a skin does many such lookups, so the repeated listing adds up. The lookups should return the same results as they do now, just without redoing that work each time.

Right now builtinSkinResourcePath registers the skin resources once through a function-local static. After that, on every call, it builds a QDir for ":/skins", calls entryList(QDir::Files) and scans the list for a case-insensitive match against the wanted name. The resources are compiled in, so that listing is fixed for the life of the process. Yet it gets rebuilt on every lookup, and the listing probably costs more than all the string comparisons a skin load does. The simplest fix uses the same pattern the function already relies on. I make the QDir and the QStringList function-local statics, so the listing happens once and later calls only run the comparison loop.

Order matters here. The statics sit after the static registration line, so the listing happens only after registerSkinResources has run. Function-local static initialisation is thread-safe in C++11 and later, and reading a const QStringList from several threads is fine. dir.filePath(entry) still builds the returned path, and an empty QString still means no match. A test should check that a name in any letter case resolves to the correct path on repeated calls, and that an unknown name returns an empty QString every time.